Statements that come from a client (SimpleSQL, TransactionSQL, QueryUDFData and the conditions a client adds to the limited-records lookup) run on the server's own connection with the server's own rights. A client can therefore read and change the tables that decide who may do what. SimpleSQL's size limit is a fixed row count, and it is checked only after the whole answer has been read. QueryUDFData reads every row even though it uses only the first. Client statements should reach only what a client is allowed to touch. Answer limits should be configurable in rows and in bytes and should be enforced while reading.

Today simpleSql hands the translated client SQL to s.writer().queryReadOnly. Only afterwards does it compare the row count with a hard-coded MaxSimpleRows, so a large answer is fully read into memory before it is refused. queryUdfData and baseLimitedRecs also go through writer().queryReadOnly, and queryUdfData keeps only rows.first().value(0) from whatever comes back. transactionSql runs each client statement with s.writer().execute inside inTransaction and then calls s.checkClientBeforeCommit. Read-only on the writer blocks writes from a query. It does nothing about reads of the users, rights or programs tables, and in TransactionSQL nothing limits what the statements may change.

The session is the right place to fix this. I plan to route every client query through the session's new clientQuery. It runs under the client rules and enforces the configured answerRows and answerBytes as the answer is read, raising the TooLarge database error. Checking limits in each module member, as simpleSql does now, would keep the post-read count and would leave lookups from other modules without any check. Once the session enforces the limit, the MaxSimpleRows constant and its message can go. For QueryUDFData I will ask for only the first row. A condition that happens to match a huge table then does not trip the size limit when the member reads just one value.

For TransactionSQL, the client's statements go inside a ClientStatements scope on the writer. That scope has to close before checkClientBeforeCommit runs, because that check is the server's own and may need tables the client rules exclude. So I give the loop its own block inside the inTransaction lambda. A refused statement still throws inside inTransaction, which probably rolls back the earlier ones; I should confirm that.

Tests should cover several cases. SimpleSQL over the configured row limit and over the byte limit should fail with TooLarge. A SimpleSQL read of the rights or users tables should be refused. A TransactionSQL that changes a protected table should be refused and leave nothing committed, while ordinary data changes still count and commit. QueryUDFData against a large table should still return its first value. A limited-records lookup should keep working under the client rules.